PanelSession reports its readable "session: ..." lines through a signal named `event`. That name collides with QObject's own virtual `event()` handler, which is confusing to read and invites compiler warnings about hidden overloads. Give the signal a name that does not clash. Keep the same lines at the same moments, and keep the simulator forwarding them into its traffic output as it does today.

Today PanelSession emits `event(QString)` in several places. `start()` emits the waiting message when `m_announceMs` is not positive. `announce()` emits "opening a session". `endSession()` emits the given reason. `checkConnected()` emits "connected". `handle()` emits the line about a refused keypad access code. Because the signal is declared in a QObject subclass under the name `event`, it hides QObject's virtual `event(QEvent*)` in this class. That is easy to misread, and with overloaded-virtual warnings enabled it is flagged. I could add a using-declaration to bring the base overload back into scope. But the name would still mean two unrelated things, so I'll rename the signal to `note`, which fits the "readable lines about the session" comment in the header.

Every emit site moves to `note` with the message text unchanged. The header declaration changes too. So does PanelSimulator's `connect` to `traffic`, which uses a member-function pointer and will fail to compile if I miss it. Old-style string `SIGNAL(event(QString))` connections would not fail to compile; they would only fail at runtime. I still need to grep the rest of the project for those and for QML or test code that refers to the old name. A test should put a QSignalSpy on the renamed signal. It should check that `start()` with no announce delay produces the waiting line, and that the simulator's `traffic` still receives the session lines.